The cubic flattener computes the de Casteljau midpoint split of every curve it visits, even when it goes on to emit the curve as line pieces without cutting it. This covers the common case of short or gently bent segments at the leaves of the recursion, so work is wasted on a hot path. I want the halves computed only when the curve may actually be cut, with the output staying exactly the same.

Right now `cubic` works out the piece count `n_real`, then always builds the midpoints a, b, c, d, e and m. Only after that does it check whether to cut. It cuts unconditionally when `n_real > MAX_PIECES`. It tries a cut when `n_real >= SPLIT_PIECES` and `depth < MAX_SPLITS`, keeping the cut only if the halves' counts `n0 + n1` come to less than `n_real`. All of that sits behind `depth < MAX_DEPTH`. When none of those conditions hold, the midpoints are never used. Every leaf curve therefore pays for six vector averages it throws away, and most calls probably end up at a leaf.

My plan is to fold both cut conditions into the outer guard and compute the midpoints inside it. I store `n_real > MAX_PIECES` in a `too_long` flag so it is tested once and reused to choose between a forced cut and a tentative one. I could instead duplicate the midpoint code in each branch, or compute the halves lazily in a helper. Hoisting it under one combined condition keeps a single copy and leaves the branch structure readable. The order of checks stays the same. A too-long curve still cuts before the cheaper-halves test, and the `depth < MAX_DEPTH` cap still applies to both paths. When the tentative cut doesn't pay off, control falls through to the piece emission just as it does now. The comment needs a sentence noting that the halves are made only for a curve that may be cut.

Nothing about the output should change. A test should flatten a set of curves and compare against a reference point sequence. The set needs short curves, curves longer than `MAX_PIECES`, and unevenly bent curves near `SPLIT_PIECES`. It should also cover the depth limits, and the result must match point for point.